When a store listing goes wrong, the client later tells the caller it reached the end. This happens if the phone refuses the store, fails part-way, or sends an object that stops in the middle of an item. Every later read of that listing returns 0, and a truncated object returns 0 at once. The caller then treats a short listing as the whole phonebook. A listing that ends in error should report that error at every later step, and a cut-short object should count as a parse failure. A listing that ends normally should still report its end, and a fresh listing should start clean.

In McClt_read2, any call made while `listing` is clear returns 0, and 0 means "end of store". Every error path clears `listing`: `startListing` failing in McClt_getBeg, `splitNext` seeing an oversized item or an error header, the sink write falling short, and `resumeListing` hitting ERR_CONFLICT. So the first call returns the error, and the caller's next step gets 0. A loop that stops on anything other than 1 would not see this. A caller that keeps stepping, or that treats 0 as "done", ends up with a partial listing it believes is complete. The client keeps no record of how the listing ended, so it cannot answer anything better.

There is a second hole in `splitNext`. When ObxClt_rxRspHdr returns 0 the object is over, and the code returns 0 without asking the decoder whether it is in the middle of an object. A phone sends its store as one whole object. If that object stops inside an item, the items that should have followed are lost, and the caller is told nothing. The X65 case is exactly that: a listing the phone cut short currently reads as a clean end.

My plan is to keep a `failed` code in McClt and set it in one place. That place is a small `endListing(c, r)` that clears `listing` and `broken` and stores r if it is negative, or 0 otherwise. Each exit routes through it, including the ones that already wrap `cut` or `fail`. Then McClt_read2 returns `clt->failed` instead of 0 once no listing is running. `startListing` clears `failed` when it begins, so a new listing starts fresh.

An alternative is to leave `listing` set and let a later `splitNext` fail again. That would mean fetching from the phone again and possibly getting a different answer, so I prefer a stored code. For the truncation I need the decoder to tell me whether it is inside an object, so VpiStrmDec gains an `inObject` query. It is true when `depth` is above zero, which covers data ending inside an item and inside an END line. It is also true when the held partial line is a prefix of "BEGIN:" or starts with "BEGIN:", compared without regard to case. When the object ends with `inObject` true, I print a note and end the listing with ERR_PARSE. Trailing data that cannot be the start of a BEGIN line still counts as a normal end. I still need to check that an END line without a line end at the very end of the data has already closed the object by the time `splitNext` asks. Otherwise a complete store would be reported as broken.

`resumeListing` currently sets `broken = 1` on a link fault so that the next step retries. Once the fetch or split inside it has ended the listing through `endListing`, the error is already recorded and `broken` is cleared. Setting `broken` again would replace the recorded error with a silent retry. So I let it just return r. The ERR_CONFLICT branch goes through `endListing` like the rest.

The tests should pin down each way a listing can end. They should cover the phone refusing the store (ERR_NOTFOUND), failing after one item (ERR_REFUSED), and the object ending inside an item, inside an END line and inside a BEGIN line (ERR_PARSE after one item). They should also cover a complete two-item store ending in 0. For each case, the items handed out must match and several further steps must keep returning the same code. A new listing afterwards must succeed. The X65 expectation changes from 0 to ERR_PARSE, and the fixture's `listing` helper takes a store argument so other stores can be tested too.